The Turtle and N3 parsers each carry their own copy of the same low-level reading logic. Both have the document loop with BOM, whitespace, end-of-input and error reporting, the scan of an '@' directive word, the numeric-literal start test, and the "does a name go on here" check that decides whether `true` or `false` is a keyword. Turtle also repeats the empty `[ ]` blank node and the single-term reads in several places. The copies can drift apart and make fixes harder. I want this logic kept in one shared place, with each parser's accepted input, produced terms and error messages unchanged.

Right now `TurtleParser::parse` runs its own loop. It skips a BOM. Then, over and over, it skips whitespace, stops on a lexer failure or end of input, and calls `statement()`, marking each statement done. Afterwards it turns a lexer error or I/O error into `std::unexpected`. `N3Parser::parse` has almost the same loop. The only difference is that Turtle peeks through `in_.peek()` and N3 through `r_.peek()`. Both parsers already hold a shared `TermReader` as `r_`, and that is the natural home for the loop. I'll make it a template that takes the statement callback, so each parser keeps its own `statement()` and the control flow exists once. Turtle's `parse` returns `ParseResult` and N3's returns `std::expected<void, SyntaxError>`. I need to confirm those are the same type before both return the shared result directly.

The '@' word scan is the same ASCII-letter loop in Turtle's `at_directive` and N3's `statement`. It becomes one helper that returns the end offset. The numeric start test is also the same in both: a digit, a sign, or '.' followed by a digit. I'll move it, along with reading the number into a `Literal`, which sets the datatype and clears language and direction. Clearing those two fields matters for Turtle, because `slot.lit()` probably reuses a literal that earlier held a language tag or direction. N3 builds a fresh `Literal`, so the extra clearing is harmless there. `RDFLiteral` is a one-liner over `lex.String` and `literal_suffix`, and it moves into the reader so N3's `rdfLiteral` can call it too.

The subtle part is the keyword boundary check. Turtle decides `true` or `false` is a boolean unless the next code point is ':', a PN_CHARS, or '.', with one exception. A '.' whose following code point is not ':', '.', or PN_CHARS still counts as the end of the keyword. N3 puts the same rule into `continues_name` and `continues_after_dot`. The shared version says a name goes on at a '.' only when the code point after it is ':', '.', or PN_CHARS, and otherwise at ':' or PN_CHARS. By my reading that matches both. So `true.` ends a statement, while `true.x` and `true:` stay prefixed names.

Inside Turtle, `labelOrSubject` and `BlankNode_or_iri` each build the empty `[ ]` blank node inline, and they differ only in the expected-text message. I'll give Turtle a private `ANON(slot, what)` that takes that text, so the two messages stay as they are: "']'" in one and "']' (only an empty blank node is allowed here)" in the other. The repeated `r_.iri(...) ? &slot.iri : nullptr` and blank-label ternaries also become small private `iri` and `BLANK_NODE_LABEL` helpers. These are Turtle-specific because they depend on `TermSlot`, so they stay in the parser rather than the reader. The boolean branch can then set its datatype inline and drop `set_typed` and `continues_name` entirely.

For the other files, N3 switches to the same shared helpers. It also needs to drop its own `continues_name`, `continues_after_dot` and directive-letter loop. The reader header needs `<expected>` for the template's return type.

Tests should pin down the boundary cases: `true.` at the end of a statement, `true.x`, `true:`, `false..`, and the same keywords in N3 via `@`. They should also cover numbers starting with `.5`, `+1` and `-1`, and a number read into a slot that just held a language-tagged literal, to confirm the tag doesn't leak. Error text for an unclosed `[ x` should be checked in both blank-node contexts. Finally, a BOM-prefixed document, an empty document, and an input that fails with an I/O error mid-stream should each produce the same result from both parsers as before.